Phases that create hundreds of thousands of small Python objects are slow on Linux. This happens when loading a large pickled dictionary, and when encoding files turns every token into a str and fills the maps with ints. The interpreter's small-object arenas fault in memory 4 KiB at a time, so these phases spend much of their time on page faults. For the length of such a phase, the arenas should sit in transparent huge pages instead. Afterwards the interpreter must be left exactly as it was. Any allocator that someone else installed must not be overridden.

We already have `advise_huge_pages` for buffers we map ourselves, and `return_free_memory` to trim afterwards. The objects the interpreter makes are a different matter. They come from its arena allocator, in 1 MiB arenas that it maps and unmaps itself, and nothing of ours ever touches that memory. The cost therefore sits in code we don't own: a flood of small strs and ints faults in one small page after another.

The interpreter lets us replace the arena allocator with `PyObject_SetArenaAllocator`, so I'll wrap that in a scoped object that installs our allocator on construction and puts the saved one back on destruction. A request of exactly 1 MiB maps two huge pages' worth and trims it down to one aligned `kHugePage`. Then it calls `madvise(MADV_HUGEPAGE)`, returns the first half, and keeps the second half as `spare_` for the next request. Any other size, or a failed mmap, goes to the saved allocator. I rejected two alternatives. Advising the arenas after the fact isn't possible, because we never learn their addresses. Turning huge pages on for the whole process is too coarse. Freeing works in both directions because the host frees an arena by unmapping it, and unmapping half of our two-arena mapping is legal. So on Linux our free simply calls munmap, and arenas outlive the swap in either direction.

I'll only install when the current allocator has a null ctx and both its alloc and free live in the same loaded object as `PyObject_GetArenaAllocator`, which I check with `dladdr`. Anything else means someone installed their own allocator, and I must not bypass it. `spare_` is touched without a lock, so the object has to live entirely under the interpreter lock. The destructor unmaps a leftover spare, but only if we actually installed. Off Linux the constructor does nothing and free delegates.

Several other places need changes. The header needs the class declaration, and this file needs `<dlfcn.h>`. Whether `dladdr` links without extra flags on every glibc we build against still needs a look. For callers, the pickle loader should use the wrapper only for streams of at least 4 MiB, held in a `std::optional` around the unpickler. `encode_files` should hold it from `materialize` through the writer and reset it before the index is dropped.

Tests should pin down several things. After the object is destroyed, `PyObject_GetArenaAllocator` must return the same allocator that was saved. Objects allocated inside the scope must stay valid and be freed correctly after it ends. When a foreign allocator with its own ctx is present, it must stay installed untouched. A large pickle load and an encode must give the same results as before. It's also worth asserting that the interpreter really requests arenas of 1 MiB. Otherwise every request quietly falls through to the saved allocator and the huge-page path never runs.